When the crash tests run, each child process that is deliberately killed by a signal can leave a core dump behind. Under a sanitizer those dumps are huge and fill the disk or working folder. Crash-test children should end by their signal without writing any core file.

In runAsCrashChild, the child checks its role and folder environment, then removes its private HOME up front, because a process that ends by a signal never gets to clean up at exit. After that it prints its pid and goes on to crash on purpose. Nothing in it limits core dumps, so whether one is written depends on the inherited RLIMIT_CORE. On a machine or CI runner that allows cores, every crash test leaves a dump, and with a sanitizer build each one is huge.

I'll set RLIMIT_CORE to zero, both soft and hard, right after the HOME cleanup and before the crash. Doing it inside the child keeps the parent and the rest of the suite unchanged, and it does not rely on ulimit settings outside the program. The same crash-child setup in the other test file needs the identical change, and each file needs sys/resource.h. I'm ignoring setrlimit's return value because lowering a limit should not fail, and a failure would only mean a leftover file, not a failed test. A check should confirm that a crash child still exits by its signal and that no core file appears in the folder.